The editor test helpers are hard to share between plugin editors. Each editor's tests either depend on fixed fields for particular small knobs, like rise and fall, or copy the parts-finding code, as the Plov tests do. Tests should be able to use a common opened-editor fixture and look up small knobs by their name.

Today the shared header sits beside the tests, and every editor test includes it directly. The parts struct gives each small knob a fixed field, such as parts.fall and parts.rise. That layout only suits one editor. The Plov tests could not reuse it, so they keep their own PlovEditorParts, findParts and fixture set-up, which expect exactly 11 children. I want a single OpenedEditorTest whose parts can hand back any mini knob by its title. I will also move the support header under support/, next to ImageCompare.h. This test file then needs two edits: the include path, and the tooltip test switching from parts.fall to parts.smallKnob ("Fall").

A lookup by name returns a pointer, so a missing name probably comes back as null. The shared fixture should assert that every knob it finds has a name, or a typo will only fail later as a crash. The other test files need the same include change. The Plov fixture can then derive from OpenedEditorTest and fetch "Input" and "Output" in SetUp. The existing tests already check names, bounds and ranges. As long as they still pass after these changes, they show the lookup resolves the same knobs as before.